The table row source has drifted from the project's formatting style. Its switch case labels sit at the same depth as the switch, some statements run past the line limit, and some short bodies are split across lines when they would fit on one. A formatting check or a reformat-on-save would therefore rewrite this file and unrelated edits would carry noise. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes. The neighbouring table sources and their tests should get the same treatment.

In nTableRow::buildCells, the switch over column.type builds one cell per column: CNameTTText, CTTText, nSelector, nBypassButton, nLinkIconButton, nCellMenu, nTTKickButton, or an nCellLabel by default. The logic is fine. The layout is not. The case labels line up with the switch keyword, but the style the rest of the code follows indents them one level inside it. Elsewhere in the file, setCellText wraps a short single-statement if body onto a second line. The std::min expression in drawRowDecoration also runs past the column limit on one line.

The cause is that these pieces were probably written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the file and accept its output, not to tidy it by eye. Matching the tool exactly is the whole point, and any hand tweak the tool would undo brings back the same noise. That also rules out restructuring anything, such as pulling the cell construction into a factory helper, as part of this. Behaviour must not change, and mixing a refactor into a pure reformat would make review much harder.

Several things follow from applying the style. Every case body moves in by one level, so a few constructor calls that used to fit now break their arguments at a different point. The CTTText call moves column.colour onto its continuation line, and the nBypassButton call moves column.colour2 onto its continuation line. The kLinkCell case is short enough that the formatter joins label, statement and break onto one line, and I leave it that way. In setCellText the if and its setText call fit together, so they go on one line. In drawRowDecoration the long std::min call wraps after its first argument, with the second aligned under it.

One odd spot is the nested ternary that picks the label text in the default case. After re-indenting, the formatter aligns the final branch, the column.text fallback, slightly differently from the two branches above it. That looks uneven, but I keep whatever the tool emits. Adjusting it by hand would just be reverted on the next run. I check that every brace, break and scoped block survives intact, especially the braced kNameCell, kMenuCell and default blocks, which declare locals.

The same pass belongs on the sibling files so the tree is consistent in one go. The table test file has a long tagOf lambda and a long addTextValueColumn loop that need wrapping. The heading source has constructor and drawTTString calls that can now join or must break differently. nTable's addNameColumn signature rewraps too. Work on that side also moves the shared refresh bookkeeping into common start and finish steps for nTable and nLazyTable. That is a separate concern, and this file's formatting does not depend on it.

For verification, the existing table tests should pass untouched, since no logic changes here. The test that checks cell tags per row and column is the most relevant one, because it goes through buildCells. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence check is the real guard against the file drifting again.